The random and weak-fact worksheet builders return a finished document, with the sheets already joined to their answer keys. This makes it impossible to assemble several sets, such as one sheet per pupil, with all the keys after them. The sheets and keys should come back separately. Printing, previewing and command-line output must stay exactly as they are today.

Right now Worksheets::makeSet builds two lists, sheets and keys, inside the loop and returns sheets + keys. makeRandom and makeWeak pass that joined list straight through. Once the two are concatenated, no caller can tell where the sheets end. To combine sets in the future, a caller needs both halves. One alternative is a count of sheets next to the flat list, but that makes every caller do index arithmetic. I prefer a small struct with sheets, keys, and a pages() helper that rebuilds today's order. makeSet can then fill the struct's members through references, so the loop body stays the same. When no key is asked for, keys is simply empty.

makeFixed has no keys, so it keeps returning a plain list. Every current user of makeRandom and makeWeak that uses the pages must call pages(). That covers TPrintDlg::OKBtnClick, previewWeakFactsSheet, the command-line run, and the tst_SheetSet tests. The header comment saying callers get "the sheets, then their answer keys" also needs rewording. The tests should still check that with keys, pages() holds the sheets first and the keys after them in sheet order, and that without keys the size equals the number of copies.